Writing our own playlists spends noticeable time computing a digest of every byte written, even when no caller asked to be told when each playlist is written. The digest should be computed only when someone will consume it, so ordinary runs write faster.

Today WriteOwnPlayList hands Writer.Write a sink lambda. For every chunk of bytes, that lambda writes to the TFileReplacement and then folds the chunk into PlayList.Digest through PlayListDigest. It does this on every run. The digest is probably read only by whoever is notified through Run.Options.OnWritten, so when that callback is empty the hashing is wasted work. By the comment I plan to leave, it costs about a fifth of the writing.

I'll read whether OnWritten is set once, before calling Writer.Write, and capture that bool in the lambda so each chunk only checks a flag. I'd rather not test the std::function inside the hot lambda. I also want to keep a single sink, so the file-writing path stays shared and I don't split it into two lambdas. When no callback is set, PlayList.Digest keeps whatever value it had before the write. I still need to check that nothing else reads the digest outside the OnWritten path. A test should confirm that with a callback set the digest matches the one computed before this change, and that the file contents are identical either way.